When a file's password has been removed, closing the window shows a "Reminder" that says "This file was encrypted." That wording is misleading. It sounds like the file is still protected. The reminder should say plainly that the file is no longer encrypted and tell the user how to set a password again.

EncryptionReminder runs only when RemindFlag is set. It clears the flag, shows an Information box captioned "Reminder" through prompter_.Message, and returns false, so the first close attempt is refused. The test pins this: close returns false, the reminder is recorded, and the second close succeeds. The dialog's text, "This file was encrypted.", is past tense and ambiguous. The reminder appears after the password is gone, so the user should learn that the file is now unprotected and where to fix that. I'll replace the text with two lines: "This file is no longer encrypted." and "To protect it again, set a password with Vorlan > Encryption...". I'll keep the caption, icon, button and flag handling unchanged.

I'll put the string in a file-level constant beside kExtension so the call stays readable. The menu path in it has to match the real menu label, and that still needs a check. The existing PasswordSetOpenRightWrongAndRemove test must assert the exact new text, including the newline.